When several of our tools and their console programs log to the same file at the same time, lines can be lost or written over each other. This happens at least under Wine, where an append is done as "read the size, write there". The log writer also follows whatever sits at a log name. A hard link to a file elsewhere, or a name with "..\" that leads out of the log folder, gets written. Every line should arrive whole and in order, nothing outside the log folder should be touched, and a reader holding a lock must not cause lines to be dropped.

Today `SaveLog` builds the path by joining `m_strPath` with the record's name. It opens that path with `OPEN_ALWAYS` and read/write sharing, seeks to the end with `SetFilePointerEx`, and writes the stamped line in one `WriteFile`. When the file grows past `kSizeLimit`, it closes the handle and calls `MoveFileExW` on the path. The `CSingleLock` on `m_cs` orders writers inside one process. Nothing orders writers in different processes. Where an append is a size lookup followed by a write, two processes can land on the same offset and one line overwrites the other. The path is also taken at face value. A name containing "..\" resolves outside the folder, and an existing hard link is opened and written. The rename also moves whatever carries the name by then, not necessarily the file just checked.

For the cross-process ordering, a named mutex is the obvious alternative, but a lock on the file itself travels with the file. I will take an exclusive lock on one byte far past any log's end, at a high offset, around the write. Any reader of the log can lock that range too, so waiting forever would let a reader stall every tool. The wait is therefore bounded at one second, and after that the line is written anyway. A late line beats a lost one. Opening and renaming move to a folder object that checks the folder and the name. That object probably opens for append only and refuses links and names that escape the folder. The rename then acts on the open handle rather than on the name. Opening that way should also make the explicit seek to the end unnecessary.

Several edge cases matter. An empty text must still give a stamp and "\r\n". I am folding that check into the first test: a second `SaveText` of "" to the same file means the total is two stamps, the text and two line ends. The size boundary test stays. At exactly the limit the file stays, and one byte more moves it to the single backup. I will write the limit there as the literal 6020000 instead of `CLogSaveCloseFile::kSizeLimit`, so that a change to the constant cannot silently move the test along with it. A folder sitting at the log name still drops the line, and the next record after the folder is gone is written.

The new refusal test sets up three names: a hard link to a file in another temp folder, a directory, and "..\<leaf>\target.txt" reaching the same outside file. The outside file and the link must both still read "theirs" afterwards. The lock test has a reader open the file and take an exclusive lock. The range starts at OffsetHigh 1 and runs MAXDWORD low and 0x7FFFFFFF high, which covers the writer's byte. The line must still appear, only delayed.

The thread test no longer catches the problem, because threads in one process are serialized by `m_cs`. I am replacing it with four processes, each with its own writer. That needs a small helper program, log_append_lines.exe, in the test binaries' folder. It takes the folder, an id, a count of 400 and a gate name. It signals a named semaphore when ready and waits on a named event, so that all four start writing together. Each line reads "process N line M" followed by 1000 copies of one letter from a to d, long enough to make tearing likely.

The test then checks several things. There must be 1600 lines, each matching the expected shape. Each process's numbers must come in order, and each must reach 400. Every exit code must be 0. I also need `win/UniqueHandle.h` in the test for `UniqueFile` and `UniqueKernelHandle`.